Two of the move-file tests, the one for moving across file systems and the one for a FIFO dropped under the package name, each open with the same hand-written check. It decides whether the temp folder and /dev/shm sit on different devices, and skips the test otherwise. The duplication makes the skip condition easy to get out of step. The check should be written once and shared, with each test behaving exactly as it does now.

Today AcrossFileSystemsThroughATemporaryName and AFifoDroppedUnderThePackageNameIsRefusedWithoutWaiting each declare two struct stat values inline. Each stats dir.path() and "/dev/shm", and calls GTEST_SKIP when either stat fails or the st_dev values match. The two copies are identical, and the awkward `struct stat a { }, b{};` formatting repeats in both. If one copy is ever tightened, say to also check that the folder is writable, the other will quietly drift. I want one small free function in the test file that takes the two paths as strings. It returns true only when both stat calls succeed and the devices differ. Each test then skips on its negation.

I'm keeping the exact semantics. A failed stat on either path still counts as "not on another file system", so the test skips rather than fails. Equal devices still skip. The && chain short-circuits the same way the old || chain did. I considered a fixture with a SetUp that skips, but the two tests belong to the MoveFileTest suite with other tests that need no /dev/shm. A plain helper keeps them as TEST cases and leaves the skip message in each test. A short comment on the helper should explain why a cross-device pair matters: the move has to copy. No new test is needed. The existing two must still skip under the same conditions and run the same assertions otherwise.